Nothing checks, end to end, the path where a user goes back from a finished crawl to the stored run, edits it and generates again. On that page the user can reorder pages, pick which sitemap files to write and choose a style, then generate into the run's folder without any upload. We need to know that this works. The rows must come back as they were saved. The files must follow the edited list and the chosen types. Nothing may reach the server. The choices must still be there after the program restarts. A regression here would go unnoticed.

Today the end-to-end suite crawls a site against a local FTP server and checks the results page. One test already covers a refused upload reported on the generated-files page. Pressing Prev on the results page takes the user to the stored-run page, but no test goes further than that. The stored-run page can reload the rows, reorder them, change file types and style, and regenerate. None of that is exercised, and neither is the claim that a regeneration from there writes only to the run folder.

I'll add one test that does the full user path. It crawls against a pyftpdlib server whose root is a temporary directory, keeps the added rows, and clicks Prev. On the stored-run page it waits until neither a load is pending nor loading is running. It then compares the reloaded rows' titles one by one with what the crawl produced. This is how I pin down that rows are read back without their blanks. It also checks that the dead-link list has exactly one entry.

The edits are made through the page's own controls rather than by poking the model. The test selects row 7 and moves it to the top. It sets the file-type checks so that only bits 0 and 3 are on, which are sitemap.xml and sitemap.txt. It picks the fourth style radio. Then it snapshots the rows as they now stand. Generation runs a modal files page, so a zero-delay timer waits for that page to be visible and finished, asserts it did not fail, and presses OK. After that the current page should still be the stored-run page.

The output checks cover the edge cases that matter. The XML has to validate against siteindex.xsd. The text file has to equal the kept addresses in the new order, each ended by CRLF, which proves the reorder reached the writer. No HTML file should exist because its box was off, but the XSL must still be there. The remote directory must be empty, since nothing may be uploaded. SitemapInfo must hold as many rows as were kept, and the first row must be the moved page with INFO_Del 0. Last, the test resets the window, reloads the run list and finds the run by name. FileType should read "9" (bits 0 and 3) and Style should read "4", which shows the choices survive a fresh start.

Two small things elsewhere go with this. The read-only detail edits on the stored-run page probably take keyboard focus when the page opens, which leaves text selected. That does not fit a page meant to open with nothing selected and could disturb the clicks the test makes. Giving them click-only focus fixes it while leaving them readable. Separately, the fixture that seeds stored rows builds their URLs from a fixed site constant. Building them from the run's own URL makes seeded rows belong to the run they sit in, which is probably what a review of that run expects. I should still check the other tests using that fixture after the change.

I considered a narrower unit test on the generator. I rejected it because the risk is in the wiring: the page reload, the list moves, the checkbox-to-bitmask mapping, the upload being skipped and the settings being saved. Only driving the real window covers all of those together.